When an import runs into a full disk, the trace still claims that files were added, even though none of them reached the disk. In the test case "a full disk", the stop line says "2 fichier(s) ajouté(s)", and the closing counts report 2 files imported. A user reading that would believe the catalogue holds files it does not. The trace should separate the files actually saved, those still waiting to be written, and those refused. The closing file counts should not call the waiting files either imported or passed.

Right now the importer's write-failure line formats `result.counts.filesAdded` as "ajouté(s)" next to `result.refusedFiles`. When `FlushAll` fails in `CloseSupport`, `Fail()` only sets the status. The added counts keep rows that were accepted in memory but never flushed. That is why the full-disk case reports 2 added out of 2 files. I plan to take the unwritten part out of the added counts at flush failure, using what `OnDisk` says the disk holds for the current support, and to count it separately as waiting. The trace line then reports three numbers: recorded, waiting to be written, and refused.

One alternative is to write 0 added whenever the write fails, which is roughly what the indexing form did with its progress bar. That is wrong when part of the data did reach the disk, so asking the disk is more honest. Some edge cases: `OnDisk` itself can fail, in which case I treat it as holding nothing. The files on disk are capped at the files added. The support row may also be missing, and then the support is uncounted too.

In this test file, `endLines` needs an optional count of waiting files, because the "passé(s)" figure is total minus added. If I leave it alone, the waiting files would show up as passed. The full-disk case should then expect the new line with 0 saved, 2 waiting, 0 refused, and closing counts with 0 files imported and 0 passed, while the supports count still shows 1 imported. The other cases keep the default of 0 waiting and stay unchanged.